The discrete-species fit driver tests have become repetitive. Simplex, Marquardt-Levenberg and simulated annealing each get their own test, with the same setup and the same recovery checks. Two of these tests sit at the bottom of the file, apart from the first, so a reader has to stitch the story together. The header comment restates the synthetic data parameters at length, and the packer test checks entries one at a time while skipping some. I want the three methods checked together in one place, the fit vector compared in full, and the header kept short, with coverage unchanged.

Right now the file has three near-identical tests for the fit driver. SimplexRecoversSpecies, MarquardtRecoversSpecies and AnnealingReachesTheSameMinimum each call SetSpecies(1.1 * kS, 0.9 * D, 6.015), then FitDriver with one method, expect FitOutcome::Completed and call ExpectRecovered(). The annealing test also shortens the schedule with nAnnealTemps = 2 and nAnnealIters = 40. Simplex also records the evaluation count as a property. The Marquardt and annealing tests sit after the interrupt test, apart from the simplex one. The header comment lists the data set in detail (species, noise, meniscus, scan grid, rotor speed), and that detail drifts easily from the fixture.

I'll merge them into one test, EveryMethodRecoversSpecies, that loops over Simplex, Marquardt and Annealing. SetSpecies goes inside the loop so that each method starts from the same 10 % offset and not from where the previous fit ended. The annealing schedule settings go once before the loop. They only matter to the annealing driver, and I'm assuming simplex and Marquardt don't read nAnnealTemps or nAnnealIters, which is worth a quick check. I could use a parameterised test instead, and that would give one failure line per method. But the fixture is heavy, so the loop keeps things simple. A failure will still show the expected-vs-actual values, though not the method name unless I add a trace. I'll accept that for now. The evaluations property goes away, since nothing asserts on it.

In FitVectorPackerAndUnpackerAgree, I'll replace the four separate EXPECT_FLOAT_EQ checks with one EXPECT_EQ on the whole vector: 0.0, 0.2, pSpeciesMassOrD[1], kS, 1.0, kMeniscus. That pins entries 0 and 4 too, which were unchecked before. The catch is that exact equality now applies where FLOAT_EQ allowed a few ULPs. Each value is stored as a float and read back as a float, so they should match bit for bit. The doubles pSpeciesMassOrD[1], kS and kMeniscus have to be narrowed to float inside the initializer list. I need to be sure the casts compile without narrowing errors, since braces reject implicit double-to-float narrowing. float(kS) is fine. pSpeciesMassOrD[1] with no cast may need the same treatment if it is a double.

The header shrinks to a two-line summary: the discrete-species fit recovers s, D and the meniscus from a start 10 % off, the fit vector round trip, interrupts. The per-method detail moves into a comment on the merged test, saying that annealing runs a short schedule with its final Marquardt-Levenberg. The interrupt test stays as it is.

What the tests must still pin down: every method reaches the true species from the offset start and reports Completed, the packed vector matches the expected layout exactly (floated extras first, then pParams entries), and applying a vector sets the globals, which the existing unpacking checks already cover. The fixture's backend and reset hooks need no change.